When a program on the machine floods the disk with writes, looking up a single record freezes every window for as long as a page read from a data file has to wait, which can be a second or more. This happens when a lookup runs on the windows' thread, for example fetching by key, fetching by position, or re-reading a record after an update found it changed. These single-record lookups should behave like list walks do inside a no-disk-wait region. The windows should keep being served while the missing data is brought in, and the same record should come back as before.

Today Table::fetch, Table::fetchPosition and Table::changed each take a kept statement from Connection::get().cached, bind their values once, and pass that Statement to readOne. readOne calls s.step() and reads id, rv and the row on SQLITE_ROW. It then resets the statement and maps ROW to NoError, DONE to RecordNotFound, and anything else to sqliteFailure. Nothing here stops a step from blocking on a disk read. Inside a ReadsWithoutDiskWaits region that wait lands on the windows' thread.

The new machinery in uncached_reads.h provides, among others, two calls. sql::stepGivingUp is a step that may give up when the file cache lacks a page. sql::waitedForMissingRead takes the step's return code. When the step gave up, it resets every walk of the connection, serves the windows while a worker reads the stretch in, and returns true so the caller steps again. The Cursor read paths already use this pattern, and readOne needs it too. The header says giving up only happens inside a region and when every statement in progress can start again, so outside those conditions stepGivingUp should just wait as before. Either way readOne's result mapping stays the same.

The tricky part is the kept statement. While waitedForMissingRead serves the windows, another logical thread may pick up the same cached statement from Connection::get().cached and rebind or step it. If I retried on the Statement& I already hold, I could step it with someone else's bindings. So the retry has to fetch the statement and bind it again on every attempt. I make readOne take a callable `bound` that returns the statement freshly bound, and loop inside readOne until the step did not give up. Cursor::readWhole does the same rebinding in its own do/while loop. I considered simply rebinding the Statement& I already hold. I drop that because I am not sure the cached reference stays the same object after the wait. Re-asking the connection each time is the cautious choice.

For the callers, fetch's lambda rebinds every key component from record(). That works because record() does not change during the wait from this thread's side. fetchPosition and changed both bind the byId statement with one id, so I factor that into a small boundById(def, id) helper and use it in both lambdas. changed copies id_ into a local `id` before the lambda, which keeps the captured value stable. readOne becomes a template over the callable, which avoids the cost of std::function. The statement is still reset on every exit except the retry. The retry case needs no reset of its own, since waitedForMissingRead already reset the walks. Inside the loop, once the step did not give up, the row is read and the statement reset before the result is mapped, as today.

Edge cases: a lookup that gives up repeatedly simply loops, and each round needs a worker to have brought a stretch into the cache. That should converge, but a test with the cache oracle should check it. If rc is an I/O error that waitedForMissingRead does not treat as a give-up, it still goes to sqliteFailure. Outside a region nothing should change in behaviour.

Tests should use testing::setCacheOracle to mark the stretch that the lookup's pages live in as missing. Inside a region, fetch, fetchPosition and the changed() path should each return the right record. missingReadsWaited should go up, and the other logical thread's use of the kept statement during the wait must not leak its bindings into the result. Outside a region the counter should stay put and results should match.